When the command-line tool reads a session file, the session comes without the alarm limits remembered for its logger, so plot draws none. Commands that read a session should start from the remembered limits, the same way the GUI shows them.

Today UserSessionFile::Read only forwards to ReadSessionFile, so a session read from the command line gets the temperature unit from the user's settings but none of the figures stored for its logger. The stats command works around this: its Figures helper loads SessionFigures itself and then overrides the limits with --low/--high. Plot, and anything else, sees default figures. I move the read out of line. After a successful ReadSessionFile it calls session.SetFigures(SessionFigures::Load(settings, session)), so every command starts from the remembered limits. That is better than loading figures again in each command.

The load must happen only when the read succeeds, because a failed read leaves nothing to key the logger on. Load also has to come after the unit is applied. The remembered temperature limits are in °C and must follow the session's display unit, which the temperature member probably sets first. With figures already on the session, the command-line override becomes a small step that replaces only the limits on session.Figures(). Stats then just passes session.Figures(). Tests should pin down that a read session carries the stored limits in the session's unit, and that a failed read returns its failure untouched.